When several commands reach the simulated connection in one read, their answers should all fall due relative to when that read arrived. Today each answer's due time drifts by however long the earlier answers took to build, so same-delay answers can come apart.

In readIncoming, every complete sentence of a read is answered before anything is written, and the comment already says answers to commands sent together should fall due together. Each Outgoing is stamped with m_clock.elapsed() + answer.delayMs, though, and elapsed() is read again inside the loop for every sentence. If building one answer takes a millisecond, the next answer's due time moves forward by that much. Answers with equal delays then get different due times, and ordering or timing checks that depend on them sharing a moment become unreliable.

The fix is to read the clock once, before the loop, into a local arrival, and use arrival + answer.delayMs. I do this instead of trying to make the answering faster, because that would only shrink the drift, not remove it. The close and reorderable flags and trickleMs stay as they are. A test should send several sentences in one write with equal delays and check that their due times match exactly, even when a sentence is slow to answer.